The dial gauge redraws its whole face, with ticks, figures and caption, on every paint, even when only the needle has moved. Live data updates often, so this is wasted work. The fixed parts should be drawn once and reused. They must be drawn again when the palette, range or caption changes, so a theme switch or a rescale shows at once and correctly.

CDialGauge presumably paints the face, tick marks, figures and caption from scratch in every paint event, and a new value from SetValue triggers one. Only the needle depends on the value. I want to keep the static layers as a cached pixmap and rebuild it only when something they depend on changes. That means the widget size, which is probably bound to the device pixel ratio too since the test renders at 1.0 and 2.0, the palette (Base for the face, WindowText for the marks), the range set by SetRange, and the caption. The easy mistake with a cache like this is a stale picture after a theme switch. So I plan to mark the cache dirty in SetRange and SetCaption and on palette and resize change events, and not in SetValue. Invalidating on every update would defeat the purpose.

The test should pin down that invalidation. It renders with a white Base and reads a face pixel clear of ticks, figures and the needle at rest, then switches to a dark Base and expects that pixel to follow. After that it checks that a new range gives a different image, that putting the value back to 0 after a new value gives exactly the image from right after the range change, and that the new value gave a different image. That return to the same image shows the needle is the only part that moves.